When I pick a text file on the source page of the TxtToTable wizard, nothing tells me that part of it is not valid UTF-8 and was read as Ansi, or that some of its characters look encoded twice. I only find out later, from garbled values in the table. The page should show a short note next to the encoding: what was found and the first line where it happens, with a warning icon. It should not repeat the file name, since the page already shows it. A clean file shows no note, even after a file that had one.

The source page lets me choose the data file and its encoding and shows a preview. Whatever the read of the start of the file learns about bad UTF-8 or double encoding, the page does not show it to the user. Where that finding is produced, and whether it already counts lines and records the first one, still needs a look. I want the page to show a label and a warning icon beside the encoding. The label starts with the finding, for example "1 line is not valid UTF-8 and was read as Ansi; the first is line 3." or "Line 3 holds characters that look encoded twice". The tooltip carries the full message, which starts with the file path and a colon and says the check covers the first lines of the file.

I leave the file name out of the visible text because the file box already shows it, and a long path would widen the page or get cut off. Keeping the full message in the tooltip loses nothing. The label and icon have to be updated every time a file is chosen, not only shown when there is a finding. Otherwise a clean file picked after a bad one would keep the old warning.

The test runs three files through one wizard in order: one with a line of Latin-1 bytes after a valid UTF-8 line, one with "Ã©"-style double-encoded bytes, and a clean one. Running them in sequence makes the clean case also check that the note goes away. For each file it checks that the label and icon are visible only when a note is expected and, where a note is expected, that the text starts with it and what the tooltip contains. For each file with a note, at 960 by 680 it checks that nothing on the page is cut, and it saves a picture of that case for a person to look at.